Today the terminal's port list is built by trying to open every COM port, so a port another program or the other terminal has open simply disappears, with no hint why. When opening fails, the log only says "Open COMx failed!" and gives no reason. Close Port cannot be used while Auto Test or Echo runs. Typing sends one byte per key: pasting does not work and there is no Local Echo. I want every port listed, with busy ones marked and left alone, a reason on each failed open, closing allowed at any time, and typing that can send pastes and show them.

Right now `ScanPorts` fills `ports_` with a plain list from `ScanComPorts()`, which only holds the ports it could open. It enables Open Port when that list is not empty and no port is open. Probing a port by opening it is intrusive: it can disturb a port that another program is using. It also hides that port, so the user cannot tell "held" from "missing". I will have the scan take a set of held names, meaning the port service's view plus the other terminal's open port, and return every port with a held flag. Nothing gets opened during the scan. Open Port is then enabled only if at least one listed port is not held and our port is closed. Checking that the list is merely non-empty would wrongly enable the button when every port is busy.

On a failed open, `OpenPort` logs "Open %1 failed!" and nothing more. There are two causes. One is a baud value of 0 from the table lookup, where no open is tried at all, so I report "no such baud rate" myself. The other is the UART refusing, and there I take the reason the UART records for the failed open, such as "the port does not take these line settings" or "not a COM port name". The message becomes "Open X failed! reason." so the reason reads as a sentence. Existing tests that expect the bare text have to be updated to the new wording.

`SetAutoTest` and `RunEcho` currently disable `kClosePort` along with the other controls, which leaves the user stuck until they untick the box. Closing should simply end the test together with the port. `Shut` already clears `autoTest_` and `echo_` and closes the UART, so I only need to drop `kClosePort` from both Enable calls. I also want the log to say the test stopped. `Shut` should add " Auto Test function stoped." to the frame log, but only when a test was actually running, to match the existing "starts" line.

`Type(char)` passes one key through `console_.Typed`, which returns an optional byte. A paste or a multi-byte key cannot go through that. I will take a `QByteArrayView` and have the console input return the whole byte array to send. It also receives `!raw_`. I still need to check in the console code what that flag controls; it is probably line-ending or translation handling, tied to the 9600-baud non-virtual case where `raw_` is turned off. An empty result sends nothing. When Local Echo is on, the log receives exactly the bytes that went out, as data. It does not receive the keys as typed, because the console input may change them. The controller header also needs the `ComPorts` include, the line-ending and local-echo members, and their setters.

Tests should confirm the following. A scan marks held ports and does not touch an open port. The Open button stays disabled when every port is held. A refused open logs the UART's reason, and a zero baud logs its own. Close Port stays enabled during Auto Test and Echo, and closing during Auto Test logs the stop line. A pasted block is sent whole, nothing is sent while the port is closed, and with Local Echo on the log shows what was sent.